In the saved-game chooser, the "Quillmark Velmora" title and "Choose Saved Game" caption get cut off partway through. The font used here is wider than the desktop's dialog font, so the text spills past its layout boxes. Both strings should appear in full, limited only by the edges of the dialog window.

DrawSavedGameDialog draws both strings with the layout's own rectangles as clip rects. It passes l.title for the title and l.caption for the caption, so any glyph that runs past those boxes is dropped. The boxes were probably sized for the narrower desktop dialog font. This face is wider, so the end of each string gets clipped. I could widen the title and caption rectangles in GetSavedGameDialogLayout. But those rects probably also describe where the layout expects controls to sit, and enlarging them would only fit this one font.

What the text really must not do is draw outside the image. So I'll build a window-sized DialogRect from 0,0 to l.width and l.height and clip both strings to it. The strings still start at l.title.x/y and l.caption.x/y, so only the clipping changes. The list box and its inset drawing still clip to their own rects. A comment should say why the titles are not held to their boxes.

One thing to check is whether the caption's extra width now overlaps the list frame. FillRect on l.list runs after the text, so it would paint over any overlap. A test should render the dialog and confirm that pixels of the last glyphs appear beyond l.title's right edge, and that nothing is written outside the window.